Titrator and MixtureTitrator each compute a titration's end volume and its even grid of curve volumes with their own copy of the same code. Both copies handle the set end volume, the fallback to the sample volume, the 20 % margin past the last equivalence and the rounding to twelve significant digits. The two can drift apart, and a fix to one would have to be made twice. The two titrators should decide the end volume and space their curve points the same way, from one definition, with no change to the numbers either one gives.

Today Titrator::endVolume and MixtureTitrator::endVolume both return m_titration.endVolume when it is positive. When it is not, and there are no equivalence volumes, they return the sample volume. Otherwise they multiply the last equivalence volume by kEndVolumeFactor and round to twelve significant digits. The rounding uses a power of ten of 11 minus the floor of log10 of the product, so a value like 30.000000000000004 reads as 30. Each curve(count) also builds its own grid: count is clamped to at least 2, volumes run from 0 to end as end·i/(count−1), and the last one is forced to exactly end. The only real difference between the copies is a comment. That is the risk: a tweak to the rounding or spacing in one place would quietly split the single-acid and mixture curves.

I will lift both pieces into free functions declared next to the problem checks in the header. The end-volume function takes the set value, the sample volume and the equivalence list, so it needs no titrator state and both classes can pass their own fields. The spacing function takes the end and the count. I prefer free functions over a shared base class or template, because the two classes have different mark types and no hierarchy links them. The bodies stay the same, keeping the product comment. The header doc should say the equivalences come in order of volume, since only back() is read.

The edge cases stay where they were. A count below 2 still gives two points. An end of zero with no equivalences gives a grid of zeros. log10 is only reached when there is at least one equivalence, so end is presumably positive. Tests should pin down that the set value wins and that the sample volume is the fallback. They should also check the rounding to exactly 90 for 1.2·75.00000000000001, and that evenVolumes(end, 1) has two points, the first 0 and the last exactly end.